Starting audio today reads every sound clip in the folder into memory, even clips the game never plays. The folder should still be checked up front, so a broken or missing clip is reported once and the game goes silent as before. Each clip, though, should only be read and kept when it first sounds, so unused sounds cost no memory. Reading a clip must never stall the audio callback.

Right now `Start` calls `clips_.Load(folder_, &error)`, which reads all clips, and `Play` looks each one up with `clips_.Clip` while already holding the device lock. That is fine while every clip sits in memory, because the lookup is cheap. I want clips read lazily, so I ask the loader for a check-only load, `Keep::OnFirstUse`, and fetch clips through `Use`, which reads a clip on its first request. The failure path in `Start` stays the same: it prints to stderr and returns. The catch is that `Use` can now touch the disk. If it runs under `SDL_LockAudioDevice`, the callback waits on that lock and can underrun. So I resolve every event's clip and volume first, collect them in a reusable `starting_` vector, and only then take the lock to append voices. The `kMaxVoices` eviction stays inside the lock.

Voices store a pointer to the clip, so the buffers that `Use` returns have to stay put as other clips load. I need to confirm the loader guarantees that. The paused case, where we already hold the lock, still skips the lock calls. In the header, the constructor comment changes from "reads" to "checks", and a `ClipsHeld` accessor exposes `clips_.Held()`. A test should check that `ClipsHeld` is zero after `Start`, grows by one per distinct clip played, and does not grow when the same clip plays again. It should also check that muted or zero-volume events start no voices.